When body params change a fixture's density, the body keeps its old mass. It should take on the mass implied by the new densities right away, so a density change works in the same step and not at some later mass update. The test should expect the new mass.

Right now `SetParams` on an `HnBody` writes the new density onto every fixture, but the Box2D body's mass data is not recomputed. So `GetMass()` still returns the value from before the change, which is what the test expects today. Box2D only refreshes mass from fixture densities when asked to, probably through `ResetMassData`. After setting density on fixtures, the wrapper has to trigger that refresh. Otherwise a density edit has no effect on the physics until something else happens to reset the mass.

The refresh should happen only when the density flag is among those `SetParams` applies. Changing only friction or gravity scale must not touch the mass. The test sets every fixture to density 3.0 from what looks like a uniform starting density of 1.0. It should therefore pin the mass to exactly three times the original, while still checking gravity scale, per-fixture density, friction and character driving. The comment in the test changes to say the mass follows the new densities at once.